Command-line words that get sent to the server as text, whether positionals or flag values, are passed through even when they are not valid UTF-8. Each leaf should refuse such a word before making any request, naming the argument or flag and the byte offset. Words declared as local paths are exempt.

The frame needs to check flag values, but FlagSet only exposes givenNames(), which returns the names of the given flags. It has no way to get their text values. So I am adding givenTexts() to FlagSet. It walks flags_, skips any flag that is not given, and collects the value of each string flag. For a list flag it collects every element in the order given. Each entry pairs a copy of the flag name with a string_view into the stored value, so no value is copied, but the entries are only valid while the flag set lives. A stable_sort by name keeps the output deterministic, so the first bad flag reported does not depend on registration order, and it keeps list values in their given order.

The caller is LeafCommandLine::refusesInvalidText. It skips url, key and localPathFlags, and it runs checkPayloadUTF8 on each of the rest. Tests should pin down the exact refusal text for --value and for positionals, exit status 2, and that no request is made.